A stepped tempo ramp needs each new tempo to start exactly at the cycle boundary. Today, changing the tempo rebuilds the image and the reader jumps into it partway through, at the same fractional position. The new tempo's cycle should take over seamlessly at the wrap. The playing-beat display should also stay correct while the tail of the previous cycle is still being heard.

Today CWaveReader::Read copies from m_image and, once m_position reaches m_dataSize, simply resets the position to 0. It keeps reading the same image, and m_bolHint is left untouched. The only way to change tempo is to rebuild and reopen on a new image mid-cycle. I want the reader to hold an optional pending image, m_next, and swap to it at the wrap inside Read, under the same stream lock the engine already takes. Swapping there, rather than having the engine poll and reopen, is the only way the switch lands on the exact byte boundary. At the wrap I also reset m_bolHint, because the old hint refers to the old image's bols, and I record m_previousDataSize. The engine needs that size to map the still-audible tail of the old cycle into the new image's bytes.

There are edge cases. SetNextCycleImage stores null in place of a null or empty image, so a zero-size next image can't make the reader wrap forever. Open and Close clear both new fields. A test should check that reading past the end switches images exactly at the wrap. It should also check that the position and hint reset, that PreviousDataSize reports the old size, and that an empty next image is refused.